The ngircd test harness creates a private folder under the system temp directory for each server it starts. If a test program crashes or is killed before it cleans up, that folder stays behind for good, and temp slowly fills with stale harness folders across runs. Each new run should clear out folders left by runs that have ended. It must never touch a folder whose owning run is still alive, such as one in a parallel test process, and it must never touch an unrelated folder that only happens to share the harness's name prefix.

Today MakeFolder calls mkdtemp on a pattern of the form "hoshiwa-ngircd-XXXXXX" under the temp directory. A normal Stop removes that folder, but nothing in the name says who made it. So when a test process dies abruptly, a later run cannot tell an orphan from a folder some other process is still using. The fix is to put the owner's pid in the name, as prefix, pid, dash, then the mkdtemp suffix. Before creating its own folder, a run scans temp and removes any folder whose owner pid no longer exists. I check liveness with kill(pid, 0) and count an owner as gone only when the call fails with ESRCH. EPERM means some process exists under that pid, possibly another user's, so I leave the folder alone. One alternative is an age cutoff, but that can remove a folder still in use by a long run. Another is to record the pid inside the folder, but reading it back is more work than parsing the name.

Parsing must be strict so that stray folders are left alone. I use from_chars on the text after the prefix and require all of the following: at least one digit, a character after the digits, a '-' as that character, and a pid greater than zero. A name like "hoshiwa-ngircd-notes" then fails the parse and stays. Folders in the old format have no pid, so they also fail and are left alone. Errors from opening the directory iterator and from remove_all go into an error_code, so those problems do not stop the server from starting. Pid reuse could keep an orphan around a little longer, which is harmless.

The header needs a private static RemoveFoldersOfEndedRuns. The test should fork a child that exits at once and reap it, which gives a pid known to be gone. It then creates three folders: one owned by that dead pid, one owned by the running test's own pid, and one that does not parse. After Start, only the first should be gone, and the test cleans up the rest.